Writers run through the shared test harness send their warnings straight to the run log. A test therefore cannot check that, say, a text export in windows-1252 reports characters it could not represent. The harness should let a test collect those warnings and assert on them, and keep the run log when the test does not ask.

The harness's Run template sets up a writer and calls Execute. It gives the writer the settings file, the run files and the group dataset, then returns PublishedFiles. It offers no way to reach the writer's warnings. The writers are gaining a SetWarningLog hook, which defaults to WriteLog in the base exporter's constructor. The text exporter uses it to report characters replaced by "?" when converting to the configured ENCODING. Tests that go through this harness probably never hold the writer before Execute, so the harness itself has to carry the sink.

I'll give the harness a public std::function member and forward it to the writer only when it is set. Passing an empty function would replace the run-log default with a callable that cannot be invoked, because LogWarning calls FWarningLog unconditionally. The header now needs <functional>. A test should pin down two things: a separate-values export with an unrepresentable character logs the single-character warning naming the written file, and an export with no sink set still writes its files as before.